Rolling back registry records breaks when key or value names are in Chinese. Under a GBK code page each such character takes two bytes, so names come out longer than the character counts the system reports. Key trees with long Chinese subkey names may not be fully deleted. A key recorded as "delete if empty" may be judged wrongly. Rollback should treat these names exactly as it treats ASCII ones. That means removing recorded trees, empty keys and values, clearing cleared values, and leaving values it did not create alone.

The new test comment says that GBK names come out "more than the system's character counts promise", and that is the clue. The rollback code for undoRegKeyTree, undoRegKeyIfEmpty, and the value records reads subkey and value names through the ANSI enumeration calls. Those buffers are probably sized from character counts or a fixed limit. With a multibyte code page a name of N characters can need about 2N bytes. Enumeration then returns something other than success and other than ERROR_NO_MORE_ITEMS. The caller probably reads that as "no more entries" or as a failure. A tree walk stops early, and an emptiness check sees nothing where a long-named value exists. Both are wrong, and the second one destroys data.

I don't want to patch each call site by adding slack to its buffer, because any fixed guess can be beaten by the next code page. I'll add two helpers next to RegValueExists and RegDeleteKeyIncludingSubkeys: RegEnumKeyName and RegEnumValueName. They return the name at an index and grow the buffer until the name fits. Otherwise they pass the system's code back, so ERROR_NO_MORE_ITEMS still marks the end and real errors stay visible. Every enumeration loop that feeds rollback then goes through them. That probably includes the recursive delete and the empty-name check in RegValueExists, and I need to check each one.

Edge cases need care. A long name can sit several levels below the recorded tree root, so the recursive delete has to go down through it. A non-empty key recorded for undoRegKeyIfEmpty must survive when its only remaining value has a long name, which means the emptiness test must see that value. Empty keys with Chinese names must still be removed. Clearing a value has to leave a single NUL byte.

The test builds all of this under TestKey. It creates a tree with a deep subkey whose name is 150 repetitions of "键", plus a sibling value with that long name. It adds an empty key, and a key holding values to delete, to clear, and one foreign value with the long name. After PerformUndo(umRollback) it checks that the tree and the empty key are gone and the deleted value is missing. It also checks that the cleared value holds one NUL byte and the foreign value keeps its data "foreign".